In the name study window, short nicknames and stage names such as "Zé", "Bia", "Xuxa" or a single initial are refused because each spelling must pass the same five-character minimum as a full name. The refusal texts are also the generic name-entry messages, so they never say that the problem is in the name study. A spelling should be accepted as soon as it has at least one letter. The birth name should still need five characters, but its message should explain that. Every refusal in the window should mention the name study.

Today the window checks a new spelling against the same rules as an analysis name and shows that message unchanged. The test `entradaRecusadaComAMensagemDaEntrada` proves it: adding "Ana" is refused with `kMensagemNomeCurto`, five blanks give the same too-short text, and the 40000-character paste gives the bare "O nome informado tem mais de 32767 caracteres..." text. The birth name typed into `txtNome` and sent with `NomeDigitado` reuses `kMensagemNomeCurto` as well. So the study's rules are only the analysis entry's rules.

The cause is that reuse. The five-character floor is there because an analysis needs a full name. A spelling in the study is a nickname, a signature or an artistic name, and short forms are exactly what people want to compare. So I keep what the study really needs from the entry check: characters the program can use, no control characters, and a length the field can hold. I replace the length floor for spellings with a single rule: the spelling needs at least one letter. The birth name stays a full name, so its five-character minimum stays.

I could drop validation for spellings altogether, but then characters like "★", a tab, or CJK text would reach the core, which cannot use them. I could also leave the entry's messages as they are, but then a user looking at the study window gets no hint that the rule comes from the study. So I keep the entry's own text and put "No Estudo do Nome, esta grafia não pode ser usada: " in front of it. That way the precise reason, such as the offending character or the 32767 limit, is not lost. Spellings with no letter get their own message, and so does a too-short birth name, because the entry's wording would be wrong there.

Edge cases: "12 3" has characters but no letter, so it now gets the letter message instead of anything about length. Five blanks also get the letter message. "Zé" has to count as letters, so the letter test must take accented letters, probably any Unicode letter. A single "J" must go through, and I still need to check that the core gives sensible numbers for a one-letter spelling. After any refusal the typed text must stay in `txtGrafia`, and the list must stay unchanged.

In the test, the list of bad inputs now starts with "12 3" instead of "Ana". For each bad input the expected text is either the letter message or the prefix plus whatever `MensagemDaEntrada` returns for it. I keep the direct checks that `MensagemDaEntrada` itself still says `kMensagemNomeCurto` for "Ana" and the other texts for the tab and the star, so the entry's own behaviour is pinned down separately. The long paste now expects the prefixed text. A new block adds "Zé", "Bia", "Xuxa" and "J", checks that no message appears, and checks that they are added in order after the existing spellings. `dataEDoNomeDeNascimento` expects the new birth-name wording about the full name with at least 5 characters, and still checks that the table stays empty and the spellings stay unchanged.

While I am in the file I also rewrap a few long lines to a narrower width. These are the `EstudarNome` calls, some `QCOMPARE`s and the `difere` array. This changes layout only, not behaviour.